A snapshot can end up partial because one volume gets no shadow copy. If the run then fails anyway, for example because the server identifier is not known and the record cannot be completed, the server must hear "error", not "partial". Nothing should be uploaded. Otherwise a failed backup passes for a merely incomplete one.

When a volume cannot be shadow-copied, or its snapshot is not of one point in time, the snapshot runner calls `context_->setStatus(BackupContext::kStatusPartial)` and logs `PC_TAKE_SNAPSHOT_FINISH_ERROR`. Missing task volumes will now go through the same shortfall path. "Partial" means "done, but short". A failure that follows, such as `cb_id` not yielding the server identifier, has to win over it. I need to check that a later error status is not overwritten by, or reported as, the earlier partial. I also need to check that the completion sent to the server is built from the final status, not from what the snapshot set said.

I will pin this down with a run-level test rather than reason from the status setter alone. A first clean run gives me the snapshot, and from it I take the volume name of the interval with drive letter "D". I clear the server's requests. The second run uses a `RefusingSnapshotBackend` that refuses that volume, plus services whose `cb_id` returns -1. The test expects the run itself to return 0, the context status to be `kStatusError`, no upload messages, and exactly one completion, "error".